Today the viewer handles only 32-bit Portable Executables. A PE32+ (64-bit) image is turned away and stays an MZ view, with a notice only when the magic is neither PE32 nor PE32+. Even for PE32 the header view leaves out the image base, the directory count and the data directories, and there is no way to browse imports or exports. PE32+ images should be recognized with their 64-bit image base. The header view should show the image base, the format and the sixteen data directories. Import and export lists should be reachable from the PE view.

Right now `read_pe_header` reads `image_base` as a dword at offset 52 into a 32-bit field, and it never reads `NumberOfRvaAndSizes` or the directory table. `detect_pe` bails out on any magic other than `pe32_magic`, so PE32+ never gets a `PeImage`. The cause is that PE32+ moves fields around. BaseOfData is gone, so the 64-bit image base starts at 48 instead of 52. The alignments and sizes still sit at 56, 60, 80 and 84, so those reads can stay as they are. The four stack and heap sizes widen to 8 bytes, which pushes the directory count from 116 to 132. I branch on `is_pe32_plus()` for the base and the count offset. Each directory entry then follows the count as an RVA/size pair of dwords.

For edge cases, `NumberOfRvaAndSizes` is untrusted. I clamp it to `data_directory_count` so a large value can't overrun the array, and directories past the count stay zero. Bytes missing from the header copy already read as zero in the field helpers. The import and export readers need to know how many bytes they can read contiguously from an RVA. So I add `mapped_run`. It gives 0 when the RVA has no offset or the offset lies at or past the file size. Otherwise it runs to the end of the mapped part of the RVA's section, or to `size_of_headers` when the RVA lies in no section, or to the file end for a flat image, always capped at the file size. I also add `code_width`: 32 for PE32, 64 for PE32+ on AMD64, and 0 for any other PE32+ machine, so the disassembler isn't fed code it can't decode.

Elsewhere, `image_base` widens to 64 bits. Detection accepts both magics and reports a machine that doesn't match the format. The header view gains the image lines and the directory lines. Tests should pin the PE32+ base at 48, the directory count at 116 versus 132, the clamping of an oversized count, and `mapped_run` at section, headers and file ends.